Reading from a serial line costs a poll and a read system call for every single byte. A long answer that is already waiting on the line therefore takes thousands of calls. Bytes that are already waiting should be taken in blocks, in a handful of calls. Timeouts, idle counting and error reporting must stay as they are.

Today SerialDevice::ReadByte polls the descriptor and then reads exactly one byte. The line's Read goes through it byte by byte, so a 4096-byte answer costs about two system calls per byte. I want a device-level read that polls once and then asks read for as many bytes as the caller has room for, up to a given maximum. It should return whatever came and give back an error code. ReadByte becomes a thin wrapper asking for one byte, so its outcomes (Byte, Nothing, Failed) and its hang-up and EBADF handling stay as they were.

A tempting alternative is to keep ReadByte and add a buffer of read-ahead bytes above it. That would hide data from the caller's timing and error logic, so returning the available block directly is simpler. Several edge cases need care. A zero-sized request must return at once without waiting. A closed device must report EBADF. A read must never return more than was asked. On the line, the error must stay 0 after success and idle must reset to 0.

To pin the call count, I'll keep a thread-local counter of read-path system calls. The tests bound 4096 bytes to at most 64 calls and check that the data comes through intact. The line test exercises the same path through Read with IncIdle and SetShortTimeout. That test probably means the line's Read still needs to switch over to the block read.